The shared calculation helpers depend on hidden global state and loose strings. The 1 % goal helper reads the installation's KRS list options from a process-wide main-window services object, so tests have to install a fake global before they can call it. The PIT/O cell names are typed out by hand, and the annex and persons header helpers build cell names by gluing a prefix onto field suffixes. A typo anywhere only fails at run time. The helpers should receive the program options they need explicitly and should refer to header and deduction cells through named constants.

Right now FillKrsGoalCell calls MainWindowServices() and reads oppCzyListaKRS, oppListKRSCzyElastyczneCele, oppListKRSCzyCeleJakoFrazy, oppCelFraza and the GetKrsGoal family from whatever object was registered globally. The test shows the cost: it builds a TMainWindowServices, fills KrsGoals, and calls SetMainWindowServices before it can check anything. The same fields, oppCzyListaKRS, oppCelFraza and the goal lookups, exist on TOpcjeProgramu. So the cleaner option is to pass a TOpcjeProgramu by const reference and keep the branching exactly as it is. The flexible-goals branch checks whether the goal kind is "lista" and fills a random goal only when the cell is empty. The phrase prefix applies only when goals are not phrases and the phrase is non-empty. I could keep the global and add an overload, but then callers would still reach for the global, and the goal here is to remove that dependency from this file. The include of CalcHost_U.h can then go in favour of OpcjeProgramu_U.h.

For the names, isInternetName and donorOf keep static QStrings with the literal kom_pitO_* names. A generated header, Cells_PITO.h, provides them as cells::TCellName constants. Those can live in a constexpr table, and view() gives something QString::compare accepts case-insensitively. donorOf keeps its 2×3 layout, taxpayer first and then spouse, and still returns person + 1 on a match, so what callers get back does not change. Comparison stays case-insensitive. That matters because report cell names may differ in case from the constants.

The header helpers are the bigger shape change. FillPersonsHeader takes a prefix and builds names with a small lambda that concatenates suffixes like NIP_PESEL_podatnik. Passing the prefix assumes every form names its header cells with the same suffixes, and nothing checks that. I am replacing the prefix with a struct of eight TCellName fields: id, surname, first name and birth date for the taxpayer and for the spouse. Each caller then spells out its own cells from its own constants. FillAnnexHeader gets the year cell separately plus the struct, since the year is not part of the persons block. The header comment describing `prefix` as "kom_pitO_" has to go.

The behaviour inside FillPersonsHeader must not move. There are still three branches on the spouse: the joint spouse gets its data plus the IdentifierCaption with spouse=true; a partner in a relationship filing alone gets id, names and date but no caption change; nobody gets empty texts and date 0. The taxpayer part still writes the caption with spouse=false. The early return when CalcStore is null stays.

Callers have to follow. The PIT/O calc class builds a constexpr TPersonsHeaderCells from its constants and replaces the pitO() string builder and kPod/kMal with static lists. Any other annex, PIT/D probably included, and every FillKrsGoalCell caller need the new arguments and a way to reach the options. Where the options object comes from in each engine still needs a look. The includes in CalcHelpers header need CellFacts.h and a forward declaration of TOpcjeProgramu.

For tests, the KRS test should build a plain TOpcjeProgramu and walk the same sequence. With the list option off, the old goal stays. With the list on, a padded KRS still resolves to "Szkoła". A set phrase gives "Cel: Na leczenie". Goals as phrases drop the prefix. The capping tests only swap literals for constants, which no longer pins that the constants equal the old strings. A header test with a fake store checking each of the three spouse branches would be worth adding.